The script test runner cannot exercise WebSocket from JavaScript. Scripts get XMLHttpRequest, image helpers and environment lookups, but no WebSocket class, so the WebSocket binding has no script-level tests against the local peer. Scripts also have no way to check that binding objects are released after use, which leaks in a networking binding would need. The runner should expose WebSocket to test scripts the same way it exposes XMLHttpRequest. It should also let a script ask how many native-backed script objects are currently alive.

Today the runner's prepareFile registers a fixed set of engine callbacks: the runner's own functions, script loader globals, the image functions and register_all_xmlhttprequest. registerRunnerFunctions puts helpers such as runMainThreadQueue, tempPath and env on the global object. Test scripts therefore see XMLHttpRequest but no WebSocket, even though a WebSocket binding with its own register_all_websocket entry point probably exists in jsb_websocket.h. The shared local peer now seems to live under net/LocalPeer.h rather than an HTTP-only header, so it can probably also serve WebSocket traffic, and env is already how scripts learn its ports.

The smallest fix mirrors the XMLHttpRequest path. I include jsb_websocket.h and add register_all_websocket to the engine's register callbacks, with no wrapper of my own. For leak checks I add a global, aliveWrappers(), that returns se::Object::liveObjectCount() as an int32. I would rather use a count the script engine already keeps than add per-class counters to the WebSocket binding. A generic count also covers XMLHttpRequest and images for free. The catch is that the count covers every live wrapper, so scripts must compare before and after and force garbage collection between. The absolute number means nothing. I also update the header comment to name the helper and to say "local peers", since there is now more than one.

Tests should cover opening a socket to the local peer, sending and receiving text, and closing. They should also check that aliveWrappers() returns to its starting value once the socket is closed and collected. I still need to confirm that register_all_websocket has the signature that addRegisterCallback expects, and that WebSocket callbacks reach the runner's scheduler the way HttpClient's do.